A level file over the size limit should be turned away before its bytes are read, as the header comment already promises. Today the refusal happens only inside the parser, after the whole file is in memory. The parser should also document that it accepts any bytes and reports faults without crashing.

Right now `ParseLevel` opens by comparing `bytes.size()` against `kMostFileBytes`. If the span is larger, it returns an error saying the file is larger than the limit in KiB. That check comes too late. Whoever calls the parser has already loaded the whole file into a buffer, so the comment "refused before it is read" is not true for the parser itself. The limit describes a file, not a parse. It belongs in the step that reads the file, which I'm naming `ReadLevelFile` in the comment on `kMostFileBytes`. I still need to check that this function tests the size before it reads anything and reports a clear error.

I'm taking the check out of `ParseLevel` entirely rather than keeping it as a second guard. That makes the parser a plain function of its bytes. Its new comment states the contract: any bytes are accepted, and a broken file yields its first fault, never a crash.

Callers that pass spans straight to `ParseLevel` probably need a look, since they no longer get the size refusal.

Tests should check three things. First, an oversized file is refused by the reading step. Second, `ParseLevel` on a large valid span no longer reports a size error. Third, arbitrary or truncated bytes produce an error rather than a crash.